The header's trailing comments are padded with a varying number of spaces. Some have three before the slashes, such as the glyph-count alias and the caption field in the layout struct. The sources should follow one consistent formatting style throughout, so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this header, the comment after the TKitNumGlyphs alias and the comment on the caption member of Layout are each preceded by three spaces. The other files I am touching already get the same normalisation: two spaces before a trailing comment, two spaces before the closing comment of a namespace, short function bodies folded onto one line, and long declarations joined or wrapped at a wider column. That all points to applying one formatter configuration across the project rather than fixing things by hand. So here I only trim each of those comments to two spaces.

Nothing semantic changes. The enums, the alias, the struct fields and the CalcButtonLayout signature stay the same, and there is no behaviour to test. A build check should confirm the header still compiles. Rerunning the formatter over the tree should then produce no further changes, which tells me the style has been applied consistently everywhere.